The test and fuzz code triggers static-analysis warnings: raw memcpy into fixed char buffers, vectors grown in loops without reserving, an int multiplication widened to size_t, and label strings built with chained temporaries. These should be cleaned up so analysis runs quietly, without changing what the fuzz harness or tests check.

In the fuzzer entry point, a prefix string of length in.Below(kPrefixSize + 1) is read from the input and memcpy'd into a zeroed prefix array of kPrefixSize. The line from in.Bytes(kLineCopySize) is memcpy'd into copy, which has kLineCopySize + 1 zeroed bytes. That spare byte probably keeps a terminator for std::strlen in CheckExtractPrefix, assuming Bytes never returns more than it is asked for. The code works, but memcpy with a separate pointer and length is what the checker flags. I'll use std::copy over each string's begin and end into the array, which needs <algorithm>. I considered std::string::copy, but std::copy reads the same and ties the length to the source range. Bounds and zero-fill stay as they are, and an empty string still copies nothing.

The same cleanup reaches other files. DistinctWords and the menu test gain reserve calls. kHugeLine is computed in size_t from the start. The menu label in CheckAgainstModel is built in place rather than with chained temporaries. Replaying the existing fuzz corpus and running the tests should give the same results. The one thing worth pinning is that copy still ends in a NUL when the line is kLineCopySize bytes long.